The idle-work test that checks priority and once-only running carries more ceremony than it needs. Its helper for holding up the idle thread keeps a private flag and extra branching just so it can be released twice safely. The test body also checks the run count twice and resets the counter halfway through. I'd like the helper and the test trimmed down, so the test reads as one short story, while still proving the same things: idle priority when free, normal priority after the grace period, and no second run.

Today IdleThreadHeldUp is a class with a private QSemaphore, m_release, and a bool, m_released. Its constructor starts a pool task that blocks on acquire(). release() checks the bool, releases one permit and waits for the pool to finish, and the destructor calls release() again. The only purpose of the bool is to make a second call harmless. I can get that with a count instead. I hold an int, holding, set to 1, and release std::exchange(holding, 0) permits. The first call frees the blocked task. Any later call releases zero permits, which does nothing. Calling waitForDone() again on a pool with nothing pending should just return, so I can drop the branch. A plain struct with public members is enough for a test-local helper, and it needs <utility> for std::exchange.

The test currently asserts runs == 1 after the quiet job, resets runs to 0, and then asserts runs == 1 again plus late.results().size() == 1 after releasing the idle thread. It is simpler to let the counter accumulate. The quiet job runs once and the late job should run exactly once, so after busy.release() the total must be 2. If the idle thread wrongly ran the late work a second time, the total would be 3. That keeps the once-only property pinned with a single assertion. The ordering matters: the count is checked only after release() has waited for the pool, so the idle thread has had its chance to run the work again.

The priority checks stay as they are: SCHED_IDLE for the quiet result and SCHED_OTHER for the late one. The comment on the held-up section stays but gets shorter, and the comment about the free idle thread goes, since the code says it plainly. Other tests that use IdleThreadHeldUp probably only construct it or call release(), but that still needs a look.